The file-local helper that parses a trimmed cell as a whole number within inclusive bounds duplicates logic that other parts of the code probably need too. The parsing should live in one shared place, so every caller reads settings cells the same way.

Right now this file defines a private `wholeNumber` in its anonymous section. It trims the cell, parses it with `toLongLong`, and returns `std::nullopt` when parsing fails or the value falls outside `lowest`..`highest` inclusive. `SettingsCells::number` tries the row's cell first. If that yields nothing, it parses the fallback cell and dereferences the optional without checking it. So the fallback value has to be valid, or the behaviour is undefined. I'm moving the helper into `core/TextHelpers.h` as `WholeNumberIn`, keeping the same signature and semantics. Then it can be reused instead of being copied into each file that reads numeric cells. Making it a member of `SettingsCells` would keep it stuck in this file.

Both call sites switch to the shared name and need the new include. Nothing else here changes. I still need to check that `TextHelpers` pulls in `<optional>` and `QString`, and whether other files have their own copies to replace. A test on the shared function should cover several cases: surrounding whitespace, non-numeric text, values exactly at both bounds (accepted), values just beyond them (rejected), and a range too large for `int`.